The randomized test that compares the fast batched route against the reference route misses real differences. When a scene has no item a change kind needs, the test quietly changes the camera instead, so some kinds are hardly ever exercised. The reference frame is drawn on whatever GL and renderer state the fast frames left behind, so leftover state can corrupt both frames alike and go unnoticed. Order swaps and sheet-part changes are often invisible. I want every kind of change exercised on items where it is visible, with reference frames drawn from clean state and more scenes covered.

Today `Apply` picks a target item for the change kind. If none exists, or if an order change finds no partner, it rewrites the change to `Change::Camera`. The test cycles kinds with `changeCount++ % ChangeKinds`, three changes per backdrop scene. Every kind the scene can't support therefore turns into one more camera move, and that kind's turn is spent. `Target` also falls back to any seen item anywhere when none sits over the nearest cover. Changes then land behind a cover, where the fast route's copy doesn't begin and nothing differs. So the kinds that matter most, texture coordinates, particle blending and order, get weak coverage.

I'll make `Apply` return "" and leave the scene untouched when it has no suitable item. Camera, viewport and layer changes always apply. The test keeps a rotation of kinds, least recently used first. For each change it tries the kinds in that order and moves the first one that applies to the back. A kind that doesn't fit waits for a later scene instead of being lost. I'm raising the count to four changes per scene and `SceneCount` to 32 so each kind comes up often. `Target` drops the anywhere fallback. It compares a (depth, index) pair against the last cover drawn, the nearest one and the last submitted among equals. Only items strictly after that cover qualify. I'll pull the size-and-opacity test into a static `Seen` helper so order partners can use it too.

Order swaps need items whose order actually shows. The current `OrderPartner` accepts any triangle item at the same depth except the backdrop, including other covers. `SwapItems` then remaps cover and fading indices, so swapping a cover moves what it hides. I'll restrict partners to seen, visible sprites at the target's layer that overlap it and aren't covers, and require the same of the target. That makes a plain `std::swap` enough and lets the index bookkeeping go. Random scenes rarely put overlapping sprites at one depth. So in about half the backdrop scenes, `AddStack` adds two translucent sprites and a particle right after the last cover, at that cover's depth and jittered around one point. That covers both order and particle blending. Inserting them shifts the later cover indices and `fading` by three. The "last" choice must use the same (depth, index) pair as `Target`, so the stack really sits where the copy begins.

For `TexCoords` the mesh's effect must have a texture at unit 1, or a coordinate change probably has nothing to show. `SheetPart` drew from a fixed list of scale pairs that could look identical at the sprite's size. Instead I'll halve |scaleV| while keeping scaleU, and halve again if it would equal |scaleU|. Then offsetV is picked on that grid, so the sprite shows a visibly different part.

Drawing the reference directly after the fast frames is the deeper gap. A framebuffer binding, a scissor, a mask or a cached filtered state left behind would shape the reference frame the same way and hide the fault. `DrawReference` will bind framebuffer 0 (when the driver has `BindFramebuffer`) and set the back buffer for draw and read. It calls `Renderer::ForgetFilteredState`, puts the renderer's states back to their defaults, clears texture 0, turns mipmapping on and sets a white current color. Then it draws the scene twice and returns the second frame. The first pass probably settles anything set up lazily. This means including the headers for those state types, the GL function table and the state filter, plus glext for the framebuffer constant.

The test should then fail whenever a fast frame depends on state a previous frame left behind. Each change kind should come up across the seeds, and every change reported should be one that can alter pixels. The header comment needs updating to list the new changes and the clean reference.